When a stopped continuous run shows "Terminated" in the status, the program can still consider the run active. A window asking at that moment may refuse to close, or block node deletion, with a "scan running" warning that contradicts the status the user just saw. Once "Terminated" is shown, every window that asks should find the run over, and a test should guard this.

The stop test already runs continuously, waits for the second spectrum and checks that "ScanStatus -4" and the termination notification appear. It never checks the controller's state at the moment that status is shown. That ordering is probably the cause of the contradiction. If the status reaches the frame while the controller is still in kStopping, the old IsRunState counts it as a run, and MayClose warns that the scan is running. I am splitting the state meaning into IsScanInProgress, IsScanStopping, IsSettling and IsRunUsingNodes. The close then waits out a settling state instead of refusing it. The remaining question is whether the terminated status is ever shown while the state still counts as using nodes.

To pin that down, I give the fake frame an onScanStatus hook that fires inside ShowScanStatus before the status is recorded. In the test, the hook stores controller->GetState() when the code is kStatusScanTerminated. The store goes into a std::atomic because the status may arrive from the connection thread. I then expect that IsRunUsingNodes is false for the stored state, and print the value on failure. I clear the hook afterwards, because it captures test locals by reference and later runs must not call it.